A pasted picture can be placed with a mouse double click but not with a pen double tap, so pen users cannot place it. Separately, a mouse button pressed while the pen is drawing and released after the pen lifts can end a gesture it never began, which risks a stray stroke or an extra undo step. Pen double taps should place the picture, taps far apart in time should not, and that orphaned mouse release should be ignored. The window test helper must be able to drive both cases.

The test helper builds a QTabletEvent and sends it without setting a timestamp, so every tablet event a test sends carries the same time. Once the pointer adapter tells a double tap from the time between presses, compared against the style hints' double-click interval, the second of two same-time presses close together would look like a double tap. Existing tests that tap twice in one spot could then place a paste or otherwise act differently. I give the window its own tablet clock, a mutable counter because the helpers are const, and advance it before each event. The default step is a second, which is probably longer than the usual double-click interval, so old tests keep seeing separate taps. An optional gap argument lets a new test place a press 100 ms after the prior release (committed) or 5000 ms after (still pasting). The clock only moves forward, so the unsigned timestamp difference in the adapter cannot wrap in these tests.

The helper penAsMouse only makes mouse events that the system synthesized from the pen. To test a plain mouse press while the pen is down, and its release after the pen lifts, I let it take a null pen. In that case the event is marked not synthesized and uses the primary pointing device, so the adapter treats it as real mouse input. The tests should pin down that the pen stroke leaves exactly one undo snapshot, that the orphaned mouse drag draws nothing, and that a later ordinary mouse drag draws again.